The reader takes a block identifier too large for 32 bits and quietly turns it into some other number. The tests pin this down: 99999999999 is expected to become INT_MAX. A value such as 4294967338 may even land on an identifier that already exists. Either way the chart ends up with a block under a number nobody wrote. Such a block should be dropped, with one warning that names the identifier as written. The line-reading tests also need to match the reader's stricter checks on dates and on records that end early, and should keep passing once those checks are in.

The line-case table in this test file now expects the identifier 99999999999 to come back as a block with identifier INT_MAX and no warning. So the reader clamps overflow, and the test treats that as the correct result. A clamped identifier is a made-up one. A value just past 2^32 is worse: if the reader wraps instead of clamping, it can turn into a small number such as 42 and merge into a real block. I want neither outcome. The block is dropped and a warning says why, in the form "Warning: the block identifier 99999999999 is beyond the range of identifiers; the block is dropped".

I could keep clamping and add a warning beside it. I reject that because the block would still sit in the chart under INT_MAX, and a second oversized identifier would clamp to the same value. Dropping is the only choice that invents nothing. The bad-file tests in the other file take the same line: identifiers and codes beyond 32 bits are neither clamped nor wrapped.

For the test, I keep 42 and "7x" as before, since leading space and trailing junk still parse. I add 4294967338 next to 99999999999 so that wrapping is caught as well as clamping. Each of the two gets its own expected warning. The "+5" block moves to the end of the input.

The reader is getting stricter in ways that touch this table. It now warns when the file ends inside a record, and the expected text for the truncated-record case elsewhere becomes "the file ends inside a record". That probably also covers a last block whose two date lines are missing at the end of the file. So I give the last block of each affected case its dates: "+5" in IdentifiersInOtherForms, and block 9004 in KindLinesInOtherForms, which gets "2024.03.04 14:00" and "2024.03.04 15:00". That keeps those cases free of warnings they are not about.

The reader also gains a warning for a block that ends before it begins. The FormatCase table probably feeds its two sample texts in as a block's begin and end. DayFirst gives 04.03.2024 first and 29.02.2024 second, and ShortYear gives 04/03/24 first and 31/12/99 second. Both would now trip that check. I swap each pair so the earlier date comes first, together with its expected normalized form. The tests still cover the same formats: 29 February in a leap year, and a two-digit year read as 1999. The tests that matter most are the ones showing the oversized identifier yields no block and exactly its warning, and that a wrapped value never appears as block 42.